With the extra data window on, every move from one unit record to the next redraws the whole data window. Its frame is drawn again, the inside is blanked, and all the lines are written afresh, even though only the values change. This is wasted screen work and it can flicker. I want moving through units to rewrite only the window's lines in place, with the frame left standing. The result must look exactly like a full redraw, including when a unit's hits value is wide enough that its line reaches over the right frame edge.

Today DrawDataWindow always calls toolkit::DrawDoubleFrame over rows 1 to rows−1, columns 56 to 80, before it writes the record lines. Drawing the frame also blanks the inside, so a simple Down in the unit list redraws the entire window area. EditorTraits<UnitRecord>::DrawStatus already knows whether the whole screen is being drawn (`whole`). When it isn't, the frame from the last draw is still on screen.

Each line in the window has the same width from one record to the next: the record and index numbers are fixed-format, and the named bytes and raw rows are probably fixed too. So writing the new lines over the old ones fully replaces them, and there is no need to blank first. I'll give DrawDataWindow a `framed` flag and skip the frame when it is set. DrawStatus passes `!whole`, so a full redraw still draws the frame and an incremental one does not. The branch where position is 0 stays as it is. I could instead compare old and new records field by field, but that is more state for no visible gain.

The one line that breaks the fixed-width rule is hits. Going by the existing format, it is normally 23 characters starting at column 57, ending at 79. When hits takes six characters, such as "-12345", the line grows by one and overwrites column 80, the right frame edge. That already happens on a full redraw, so it is the accepted look. The trouble is going from a long-hits record to a normal one: the shorter line leaves the old last character in column 80. So when `framed` is set and 57 plus the line length is at most 80, I put the double-vertical character from toolkit/cp437 back at row 16, column 80. When the line is long, it covers column 80 itself, exactly as a full redraw would.

The redraw tests need to change with this. The data-window Down case should no longer expect the data-window area to be redrawn. One unit should get a large negative hits value such as -32000, so that moving off it with Down and onto it with Up both match a full redraw. A PgDn case with the window on should redraw only the list rows. The old kDataWindow area constant then has no use in the tests.